The talvine command line handles one picture per invocation. Converting a whole folder means writing a shell loop, and a failure partway through is easy to miss. Any subcommand that reads one picture and writes one should also accept a batch of input pictures and report the overall result. The tool also has no way to report its own version or the plug-in's version, which makes bug reports guesswork; `talvine --version` should print both. Finally, a mistyped command line should list the subcommand's options, and single-dash typos such as `-o` should be rejected instead of being taken as file names.

Today `main` resolves the subcommand, calls `sub->run(args)`, and turns a `UsageError` into the message plus one line, `usage: talvine NAME SYNOPSIS`. After a typo, that line alone does not help the user recover. There is no version switch at all. `Args::positional` rejects only leftover words that begin with `--`, so a single-dash word like `-q` quietly becomes an input or output path. Batching has no hook: each subcommand pulls its own options from `Args` and then asks for its positional words, so `main` cannot simply call `run` in a loop.

That last point shapes the batch design. Rather than teaching every subcommand about lists of files, I take the batch options off a copy of the words in `main`, rebuild `args` from the rest, and attach a callback through `Args::setBatch`. When the subcommand calls `positional(2)` after its own options are parsed, the callback gets all the remaining words as inputs and hands back the IN OUT pair for the one file this process handles. So the subcommand's code runs unchanged, once per file. The batch side probably splits into per-file runs and signals completion by throwing `BatchFinished` with an exit code, which `main` returns directly. How `runBatch` does this still needs a look. A subcommand is batchable only if its synopsis starts with `IN OUT`. If it isn't, a batch request becomes a `UsageError` ("takes no batch of pictures"). `positional` enforces the same rule if a subcommand asks for any count other than two.

For `--version` I check it before subcommand lookup. The tool's version comes from `TALVINE_TOOL_VERSION`, which the build can define and which otherwise defaults to "4.0.0". The plug-in's version comes from opening a `HostSession` and reading `identity()`'s major and minor. If the plug-in cannot be loaded, the message goes to stderr and the exit code is 1, with nothing printed to stdout. The top-level usage gains the batch help text and a pointer to `--version`.

The usage-error path now calls a helper that prints the synopsis and then the help text from `Options:` onward. It omits the separating space when the synopsis is empty and adds a trailing newline if the help text lacks one. It ends by pointing at `--help`. Widening `positional` to reject any word longer than one character that starts with `-` catches `-x`. It still lets a bare `-` through as standard input or output, but it also now rejects negative numbers given as positional words, which I should check no subcommand relies on.

Tests should pin down the following. `--version` prints two lines, or exits 1 when the plug-in fails to load. A batch request on a non-`IN OUT` subcommand exits 2 with the new usage block. `-x` is refused while `-` passes. A usage error lists the Options section. A batch's exit code is whatever `BatchFinished` carries.